On a Wayland desktop that also runs an X server, which is the usual setup, the fullscreen show falls back to X11 windows whenever SDL's driver order puts X11 first. On scaled outputs those windows come out stretched and blurry. The show should use Wayland there so it draws in the outputs' real pixels.

Today SdlWouldChooseWayland honours SDL_VIDEODRIVER when it is set. Otherwise it walks SDL's list of video drivers in order. It returns true at "wayland" if WAYLAND_DISPLAY is set, and false at "x11" if DISPLAY is set. When x11 comes first, a normal Wayland session with DISPLAY set goes to SDL's X11 show. The compositor's X server then draws that window at the output's scale, so it looks soft. Mimicking SDL's order is the wrong question: what matters is where the show's own windows get physical pixels.

So I'm replacing it with ShowGoesToWayland. An SDL_VIDEODRIVER that names a driver still decides, and only "wayland" counts. Otherwise a non-empty WAYLAND_DISPLAY is enough, whether or not DISPLAY is set. Hosted shows keep going to X11. A compositor that can't run our Wayland show still falls back to SDL, in SDL's own driver order. The comment at the call site changes to match.

Tests should check three cases. With both WAYLAND_DISPLAY and DISPLAY set, the result is Wayland. An empty SDL_VIDEODRIVER is treated as unset. SDL_VIDEODRIVER=x11 overrides WAYLAND_DISPLAY.